Working out what a copy holds after "-=" removals costs too much. Each removal scans every value the copy holds, so taking away many keywords grows quadratically. Judging an outcome should take steps in proportion to the copies and values. A test should pin that down for removals too.

Today expectedValues builds a plain list of Expected. For each "-=" tag it calls removeIf, which walks the whole list and compacts it. When a run takes away half of n keywords, that is about n/2 passes over up to n values, which is quadratic. The step-counting test for judging already covers adding keywords, but not removals. I want each value to cost a bounded amount of work, so I keep a hash from text to the positions holding that text. Removal then marks only those positions as gone, through at.take, so a repeated "-=" of the same text costs nothing more. I filter the list once at the end. Clearing on "=" has to reset the hash along with the list. Every add and every mark calls takeSteps so the count reflects the real work.

I choose marking over erasing because erasing from a list shifts the indices the hash depends on. The new test case builds n keywords, removes the even ones with "-keywords-=i", and keeps the odd ones. It pins two things: the judged result keeps only the odd values, and the steps grow linearly in n.